When a note shown in the main window or in a note window is moved to the trash elsewhere, the view currently lets go of it (and saves the pending typing) while the trash move is still being announced. The view should let go and save only once that move has finished.

At the moment `MainWindow::onNoteDeletedExternally` calls `releaseShownNote()` and `updateEditorStackPage()` right away, from inside `noteDeletedExternally`. That signal fires during the store's change announcement. Releasing the note saves whatever the pane holds, so a write starts while another write is still announcing, which the write-turn rules forbid (WriteTurns, rule 6). I'll defer the work with `database()->afterAnnouncements(this, ...)` on the store's database and include `storage/database.h`.

I won't just skip the release during announcements, because the typed text still has to reach the trashed note. By the time the deferred callback runs, the pane may be showing a different note, so I re-check `noteId == m_pane->noteId()` first. If the store refuses the edits, `releaseShownNote()` keeps the note shown as before. `NoteWindow` needs the same deferral. Tests must now wait for the release, for example by checking with `QTRY_VERIFY` that the editor's noteId becomes empty and that the typed text ended up in the trashed note's title.